The input-script fuzzer writes every input to a real file, script.txt, in its scratch folder, and only then lets the input code read it back. That disk write happens once per run, which slows fuzzing and leaves files behind. Inputs should reach the script reader without touching disk, just as the other file-format fuzzers are being moved to do.

Setup currently enters the scratch folder, points ORV_INPUT_SCRIPT at the folder path plus "/script.txt", and creates the key-message window. Then, on every run, LLVMFuzzerTestOneInput truncates and rewrites script.txt through an ofstream before clearing keys and the input script and stepping 16 frames. The other fuzz targets are all moving to orvfuzz::UseMemoryFiles with orvfuzz::ServeInput, and this one should match them. I'll call UseMemoryFiles once in Setup, after EnterScratchFolder, and serve each input under the same name from a single constant, so the environment variable and the served file always agree. That also lets me drop <fstream>.

The environment variable now holds the bare relative name rather than an absolute path. That only works if the script loader opens its file through the same layer that UseMemoryFiles hooks, and resolves the name the same way ServeInput stores it. Both still need checking. A test should show that a served script really drives BeginInputFrame, and that an empty input behaves like an empty file.